When the main window goes to the system tray, the program's other open windows, such as the update wizard, the category manager or the extractor, stay on screen on their own. They should leave the screen with the main window, and come back as they were when it is restored from the tray.

Today HideToTray shows the tray icon and hides only the main window. RestoreFromTray calls showNormal, raise and activateWindow on the main window and hides the icon. Any top-level dialog parented to the main window is left visible, cut off from its owner. I collect every visible top-level widget other than this one whose parent's window is the main window. I minimise each one instead of hiding it. Hiding a modal dialog that is running could disturb its event loop. Minimising keeps it running, so it returns as it was. On restore I showNormal each one.

I hold these windows in a member vector of QPointer<QWidget>, which needs declaring in the header. A dialog may be deleted while the program sits in the tray, and a QPointer then becomes null, which I check before using it. I clear the list on each hide and after each restore. A test should check that an open child dialog is minimised on hide, is back on restore, and that one destroyed in between causes no crash.